Each hardware module carries its own ad-hoc allocation-failure hook: a file-local counter plus a setter such as PlxFailDmaRecordAllocations. Tests have to call several of these and reset each one by hand. Failure injection for the PLX DMA record allocation should go through the project's shared fault mechanism instead, the same way as the other injected failures.

Today PlxAllocDmaRecord checks a file-local `failing_records` counter. If the counter is positive, it decrements it and returns nullptr. Tests set the counter through PlxFailDmaRecordAllocations, and the header describes that function as a test seam that also covers the Xilinx engine. The context allocator and the FPGA file buffer have the same pattern, each with its own counter and setter. The PlxDma TearDown has to remember to zero the record counter, along with the lock failures. I'll replace the counter check with `platform::fault::fails(Point::kPlxDmaRecord)` and delete both the counter and the setter. Keeping the setter as a thin wrapper would only leave two ways to do the same thing.

The shared-allocator behaviour has to hold: the Xilinx engine goes through PlxAllocDmaRecord, so arming the point affects it too. The header comment needs rewording to say this. The PLX DMA test should arm kPlxDmaRecord once and still see kPlxNoResources along with the "Failed allocating memory for PLX DMA struct" message. Its manual reset in TearDown goes away, so the fault module probably clears armed points between tests. That still needs a look.